Today an image tool has no way to learn, from the firmware file alone, which image checksum a device will report after an update. The updater only computes it while it talks to the device. A tool should be able to compute that same checksum offline, along with how many blocks an update writes.

The header already declares ImageIsBlank, which descrambles stored bytes using its own keystream so that DecryptByte's state is left alone. The updater works out the checksum during a live run. It writes blocks until a read comes up short or the last block is written, then feeds erased 0xFF blocks up to the end of the address range, currently a literal 0x8000 in the updater. A tool needs the same numbers from the file, so I'm declaring two functions next to ImageIsBlank. ImageBlocksWritten(length) gives min(wire::kImageBlocks, length / kBlockSize + 1). The edge case is a file that ends exactly at a block's end: it still gets one extra block of stored 0xFF fill. DeviceChecksum(stored, length, offset) descrambles those blocks at their file offsets, then counts erased blocks up to a new wire::kChecksumAreaEnd. It doesn't read bytes past kMaxImageSize.

The area end becomes a shared wire constant so the updater and this function can't drift apart. Running a block of descrambling and checksum for each of 96 area blocks makes the bitwise CRC feel slow, so I'm probably moving the CRC to a byte table. A test should check the table against the bit-by-bit definition for every register top byte and every byte value. Tests for block counts at exact block boundaries and at the size cap would be worthwhile too.